The tray icon still goes through the ANSI shell call, so its text is bound to the code page. It should use the wide call like the rest of the window code. Tests also need to act as a user pressing or releasing a button on the icon.

Today FakeTray records each notify call as a NOTIFYICONDATAA, matching the TrayIcon interface, which wraps Shell_NotifyIconA. Now that TrayIcon moves to NOTIFYICONDATAW and Shell_NotifyIconW, the fake's signature and its calls vector have to follow, or it no longer overrides notify. The fake also has no way to drive the icon's callback, so the path from a click to the window procedure goes untested. I add user_action. Rather than reading uCallbackMessage from the record, it sends the fixed kTrayCallbackMessage through SendMessageW. That constant is what the interface header says callbacks arrive as, whatever the record names. The message goes to the recorded hWnd, with the uID as wParam and the mouse message as lParam.

The edge cases come from the shell's own behaviour. It walks the calls newest first. An NIM_DELETE means there is no icon, so it sends nothing. An NIM_ADD sends only while succeed is true, so a failed add also yields no callback. NIM_MODIFY entries are skipped on the way back to the add. Because SendMessageW is real, tests need a real window behind hWnd. They should check that the window hears the message as a mouse move, and that nothing arrives after a delete or a failed add. Other users of TrayIcon probably need the same switch to the wide type.